Entity extended data is currently held through a shared, read-only pointer, so copies of an entity share one XData block and nothing can ever change it in place. Each entity should own its extended data outright and copy it with the entity. It should stay empty and cheap when there is none, and be just as easy to read.

Today `Entity::xdata` is a `std::shared_ptr<const XData>`. The reader builds one with `make_shared` and fills it through the pointer. The header comment says it is shared, never changed in place, and null for most entities. Sharing ties copies of an entity to one block, and the const is what keeps that sharing workable. I want value semantics instead: a copy of an entity carries its own data. The field should still be a single pointer so the many entities with no xdata stay small. A plain `XData` member would be the obvious alternative, but it is three pointers wide. A `unique_ptr` alone would make `Entity` move-only.

So I am adding a small wrapper, `XDataPtr`. It owns a `unique_ptr<XData>` and deep-copies on copy construction and assignment, with a guard against self-assignment. It stays nullable through `nullptr_t` and has `bool`, `*`, `->` and `get`. Its `XData` constructor is explicit. The reader fills a local `XData` and moves it in. This sample fixture wraps its literals. In the xdata tests I replace comparisons against `nullptr` with truthiness checks, because the wrapper has no `==`. The tests should check that empty stays empty and that contents round-trip unchanged.